The exhaustive float checker compares FSin, FCos and FSinCos against their reference evaluations bit for bit. It never checks the per-binade error bounds that the arc offset code relies on. If FSin or FCos drifts past those bounds, the arc offsets become wrong and nothing fails.

The checker should also verify, over every float those bounds cover, that FSin and FCos stay within the bound for each binade against double-precision sine and cosine. It should print the worst error seen and the bound for each binade. It should be possible to run this check alone, and any exceeded bound should make the run exit 1.

At present main builds the two TRoutine entries and runs Check on each unless the first argument is --batch. It always runs CheckBatch, prints "all equal" or "MISMATCHES", and returns 1 on any failure. Nothing ties FSin and FCos to the error bounds in core/arc_offsets.h: marloq::FSinErrorBound and marloq::FCosErrorBound, each indexed by binade exponent. The arc offsets depend on those numbers being true. A bit-for-bit comparison with FSinExtended and FSinDouble shows that the routines agree with their reference paths. It does not show how far they are from the real sine.

I'll add CheckErrorBounds, which walks every float from 2^-2 up to just below 2^5, one binade at a time for e from -2 to 4. For each binade I take the bit patterns of ldexp(1.0f, e) and ldexp(1.0f, e + 1) and iterate the half-open range between them. For each float I record the largest absolute difference from std::sin and std::cos of the value widened to double. All inputs are positive, so incrementing the bit pattern walks the floats in order and never crosses a sign or hits a NaN. Double's sine is only within an ulp of the true value, but at float scale that slack is negligible, and the bound comparison is strict. I print both worst errors and both bounds in %a so a near miss is exactly visible, and I flag "BOUND EXCEEDED" on failure. I accumulate ok across binades rather than stopping at the first failure, so one run reports every binade.

Deriving worst-case bounds analytically would mean mirroring FSin's reduction, which is harder to trust than measuring every input. There are only about 59 million floats in the range, so measuring them is cheap next to the full 2^32 sweep.

For the command line, I parse argv[1] into a string_view called only. --bounds runs just the new check and returns 0 or 1 from it. --batch keeps its current meaning. A default run now also includes the bounds check before the final summary, so one full run still covers everything. The header comment needs a line about this.